Adding pictures stops once the catalogue reaches 32,767 entries. A folder add, a file-dialog add or a drop all halt with the "full" notice, and anything past that limit cannot be catalogued at all. Large libraries need to keep growing past one file's worth. The add should go on, and the save should put the overflow into further catalogue files beside the first. The user should be told once, when an add first spills into a new file. The window should show that the open catalogue now spans several files.

The add should stop only when memory really cannot hold another entry. Even then, the list should never show a picture that has no signature.

Today addNextJpegFile checks sbxJpeg->DataCount() against SignatureTable::MaxEntries before it waits for a new path's signature. If the store is at that count, it sets m_storeFull, clears the feed and returns false. That is the only way the adding code learns the store is full. AddJpegFile is void. It makes the row first and then calls sbxJpeg->addComputed, ignoring the result, because the earlier count check was meant to guarantee room. The store side now goes past 32,767 entries with a 32-bit count and saves the overflow into a second file such as big-2.sbx. With that, the up-front check is simply wrong: it refuses adds the store would accept.

I drop the count check and let the store decide. AddJpegFile returns bool. When addComputed refuses, presumably because memory cannot grow, the row just made is removed with removeRow and the function returns false. This keeps the rule that no row exists without an entry. addNextJpegFile then sets m_storeFull, clears the feed and stops, which keeps the existing tellIfStoreFull path working unchanged. I could keep a check in the window against some larger limit, but that would duplicate the store's policy in two places. Reacting to the result keeps one source of truth. A path already listed never reaches addComputed, so it still returns true and only refreshes its row.

The user should also learn when an add spills into a new file. I record sbxJpeg->catalogueSet().partCount() in m_partsBeforeAdd at the start of each add path: the file dialog, addFolder and addDroppedFiles. A helper, addedStatus, compares the current part count with that record. If nothing changed it returns the plain "追加完了". If the count grew, it calls showCatalogueName so the panel shows the file total, and returns a note saying that entries past 32767 go to the next catalogue file. It also updates the recorded count, so a second call in the same add does not repeat the note.

Each add path uses the helper differently. In the multi-file dialog branch, finalStatus used to be preset to "追加完了" before the loop. I stop presetting it and fill it from addedStatus only when the loop left it empty, so a stop message set inside the loop is not overwritten. The single-file branch and addFolder's successful path use addedStatus directly. A drop previously ran only tellIfStoreFull and showAddCount. Now it also sets the status when the part count grew, so a quiet drop stays quiet unless it spilled over.

Edge cases matter here. An add that fails on memory should not report a spill, and tellIfStoreFull takes precedence in each path. m_partsBeforeAdd defaults to 1, but every add resets it, so that default only matters before the first add. showCatalogueName depends on m_catalogueName, which the open and save code now set through setCatalogueName. I should check that a brand-new untitled list does not show a file total, and by its guard on an empty name it does not.

The store-level tests already cover growth past 32,767 entries and the two-file save. On the window side, a test should pin these down: adding the 32,768th picture makes a row, the status carries the spill note exactly once, and a second add into the same part says plain "追加完了". Ideally it would also check that a refused addComputed leaves no row behind, though forcing that refusal may need a hook into the store.